The command-line renderer only understands single picture files: .hgr, .dgr or a raw 8 or 16 KiB memory image. Users who have their Apple II pictures on disk images (.dsk, .do, .po, .2mg, .hdv) or in a folder of transferred files must first pull each picture out by hand. The renderer should accept a disk image or a folder as an input and render every picture it holds to a PNG, named after the picture's path inside and kept within the output folder. --info on such an input should list each picture, say why it counts as a picture, and report anything that could not be read.

Today processOne treats every non-empty input as one picture file. It reads the file into a PictureState, runs applyOperations, checks overwritesASource, and then either writes one PNG or saves. There is no notion of an input holding many pictures. The catalog layer that opens disk images and folders, lists their entries with a reason and an optional display hint, and reads entry i as a PictureFile is probably in place elsewhere. So the renderer's part is to detect a collection early and branch to its own path rather than bend the single-picture flow.

I put the branch at the top of processOne, guarded by a non-empty input and PictureCatalog::isCollection. Its output rules differ from a single picture's. A collection needs a directory, so -o naming a file is refused with a message that suggests -o DIR/. With one input the directory is -o itself. With several inputs, or without -o, I reuse outputName with an empty suffix, which gives DIR/NAME/ or NAME/ beside the image, the same way single outputs are named. --save writes one picture's bytes and has no sensible meaning for dozens of pictures, so I refuse it. That is easier to follow than silently skipping it.

Each entry's innerPath becomes a relative file name, and here I must be careful. Disk names can hold spaces, slashes, "..", leading dots and odd characters. I split on '/', replace anything that is not an ASCII letter or digit and not one of ". _ - #" with '_', and prefix '_' to any part that is empty or starts with '.'. That keeps a ".." part from climbing out of the output folder and stops a name from being hidden. Names can also collide after this cleaning, or differ only in case, which matters on case-insensitive file systems. So I keep a set of lowercased names already taken and add "~2", "~3" and so on to the stem. The writer still uses writeFileSafely with LinkUse::Refuse, and mkpath creates the nested folders first.

For errors I want to keep going. The catalog's problems go to stderr, prefixed with the input unless they already start with it. An unreadable image, or one with no pictures, fails the run. A picture that fails to load, to run its operations or to be written marks the run as failed but does not stop the rest. Each success prints "name -> output". The name passed to applyOperations is catalog.location(i).fullName(), so messages point at the picture inside the image.

--info prints a header line: the catalog description (or "not read") and the picture count, with the singular "picture" when there is exactly one. Then comes one line per entry with its reason and, when displayHint is set, "made for" followed by displayHintText. Last come the problems. It returns whether the catalog opened. The help text for INPUT and --info must mention disk images, folders, and the ProDOS and DOS 3.3 picture files the loader now reads.

A test should pin down several things. --info on a ProDOS image gives exact header and entry lines, including the "made for" hint and a trailing problem line. Rendering exits 1 when one picture does not unpack, while the other PNGs still match the expected frames. A disk with awkward names produces exactly the cleaned, de-duplicated set, including "_../_../ESCAPE.png", "PIC~2.png" and "_.HIDDEN.png". A folder renders each picture once, with a main file and its .AUX companion counted as a single picture.